The device lock's claim calls are named after the window, but the claim really means "a long-lived holder keeps this watch for its whole life", which a sync must stand back from. The wanted outcome is names that say that, without changing what the claim does.

Today `DeviceLock::TakeWindowClaim` takes an exclusive lock on the claim file in the folder. It first checks the folder with `CheckFolder` and returns Busy with the holder's text when the lock is held. `CheckNoWindowClaim` only looks: it holds the file shared for an instant and reports Busy if a holder has it. `RunWindowApp` takes the claim for the window's life, except in demo mode. The behaviour is right, but the names tie the idea to one caller. I rename them to `TakeStandingClaim` and `CheckNoStandingClaim` rather than adding generic wrappers beside the old names, because two names for one thing would invite drift.

I keep `kWindowClaimFile` and the file it names unchanged. That way a running window and a newer sync still agree on one file. The header comments can keep describing the window as the current holder. Every caller has to move to the new names: `RunWindowApp`, and probably the sync path that checks for a claim, which still needs a look. Tests should keep pinning the same behaviour under the new names. Taking the claim should make the check return Busy, and releasing it should clear that. An unsafe folder should make the check return nothing. The demo path should take no claim.